When an MSI update restarts the app, arguments containing double quotes or ending in a backslash can come back changed. The Windows Installer reads the LAUNCHAPPARGS value as a property, while a program splitting the installer's command line reads it another way, and the two disagree. The restarted app should get its original arguments back under both readings.

Today launch_app_args builds one command line, doubles its double quotes and wraps the whole in quotes. A quote inside an argument is written as \" and a trailing backslash sits right before the closing quote, as in `dir\"` in the current test expectation. The installer's property reading treats a backslash as an ordinary character. The command-line splitter does not: a backslash before a quote escapes it or is halved. So the two readers get different lines. I want the inner line to write quotes as "" inside quoted arguments, so no backslash is added. When the value would end in a backslash, a space goes before the closing quote.

One case cannot match. If an argument already has a backslash right before a double quote, the splitter's line is exact, but the property reading keeps the extra backslashes. The header comment should say so. The test should check, for a hostile list of arguments one at a time and all together, that the split reading relaunches into the same arguments and that the property reading gives the same line.